The pty-backed simulated radio answers the PC as fast as the pty allows, and it reads the line settings before it reads the bytes. So a byte the uploader wrote just before switching rate can be judged against the wrong rate. Nothing models how long bytes take on a real serial line, or a USB adapter's delivery delay. I want answers held until a real line at the PC's rate would have delivered them, with an optional extra latency per answer. The radio should get the line rate as of the read, plus the rate at its previous look and how long ago that was, so it can give the PC the benefit of the doubt on a late read.

Today the loop in `PtyRadio::Run` polls with a millisecond timeout rounded up from the radio's next deadline and from the pacing deadline. It then takes `Now()` and `ReadLineState(slave_fd_)` before reading the master, and feeds whatever it read straight to `radio_.Feed`. Anything the radio produces, and anything `Say` queued in `said_`, goes onto the end of `pending_`. For unpaced output it is written as soon as the master reports POLLOUT. There is no notion of when those bytes would really have reached the PC.

Reading the line state before the read is the wrong order. A pty carries no rate, so the only honest answer to "what rate did this byte come at" is the slave's rate at the moment the radio picks the byte up. If the uploader switches and then writes a byte, a look taken before the read can still show the old rate, but a look taken after shows the new rate. So I read right after the read. That look can itself be late: the process may have been held up between looks. So every look also records the rate at the previous look (`previous_rate`) and the time since it (`since_previous_look`), and I carry `look` and `look_at` across iterations, seeding them before the loop. The direct radio can then tell a PC that switched too early from a runner that was merely slow. `Feed` moves into the same locked block as `Advance`, so both see the same `line`.

For delivery I keep `pending_` as one byte buffer and add a deque of release points, each holding a time and an end offset into `pending_`. I do not want a separate buffer per answer, since `Flush`, the pacing and the hang-up logic all work on `pending_` and `pending_from_`. With the line-time option on and a known rate, incoming bytes push `from_pc_free_at_` forward by ten bits per byte. The answer is then queued no earlier than that time, and no earlier than `to_pc_free_at_`, plus its own ten bits per byte back. The configured latency is added on top. A new `Queue` helper does this for both the radio's output and what `Say` queued. `Say`'s bytes are swapped out under the lock and queued with the current time, so the mutex is not held while queuing.

`Flush` then writes only up to the last release whose time has passed, and it pops the releases it has fully written. When `pending_` empties, the releases are cleared with it. POLLOUT is requested only when something is released. If output is waiting but not yet released, the wait is bounded by the front release time. Paced output, which is the set-up menu, keeps its own pacing and skips the line-time arithmetic, though latency still applies.

Millisecond poll timeouts are too coarse here. A byte at 115200 takes well under a millisecond, and rounding every wait up would smear the timing the radio now judges. So the wait becomes a double in seconds, with negative meaning no limit, and I switch to `ppoll` with a timespec. The hang-up wait becomes `now + 0.001`, which keeps the old one-millisecond step.

Edge cases: an unknown rate of zero skips line time entirely, and an empty span queues nothing. While hanging up, bytes are still read but not fed. The header comment and the members in the header need updating. Tests should pin down that an answer arrives no sooner than line time plus latency, that back-to-back answers queue behind each other, and that the direct radio's handshake judgement uses `previous_rate` and `since_previous_look` as intended.